The test helpers that find a dialog's OK/Apply/Cancel/Help row can report buttons that are not there. This happens when a busy program has drawn the dialog's scales but not yet its foot. The bottom band searched can reach up into the work area, and a scale's line there can pass for a button's shadow. A test then clicks a button that is not drawn, or judges the wrong row. The helpers should find no row until the foot is actually drawn, and the whole row once it is. A test should check this on a real dialog.

Today button_row searches a band at the bottom of the dialog. The band is the dialog's height or 110 pixels, whichever is smaller. In it, the helper looks for a line below a full-width separator that crosses the most one-colour spans. The foot's separator and buttons are not windows of their own. The dialog's own window draws them when the program handles its exposure. If the program is busy, the work area's windows, such as a font dialog's scales, may already be drawn while the foot is still blank. On a short dialog the 110-pixel band then covers part of the work area. A scale's trough edge is a line of one colour, and it can be read as a row of button shadows. That is a false row, and tests that click Cancel from it go wrong.

The fix is to start the search where the foot begins. I walk the dialog's window tree a few levels deep. A viewable child as large as the whole dialog is the window the foot is drawn in, so I descend into it. Any other viewable child wider than 70% of the dialog belongs to the work area: a form or a frame, which is wider than any button. The foot begins below the lowest bottom edge among these. The search band then starts at the larger of the old band's top and that edge. I prefer this to shrinking the fixed band, because no single height suits every dialog. I also prefer it to waiting for a redraw, because the problem is misreading, not timing. Narrow windows like the scales do not count as wide, so they are not what sets the foot's top. The helper lives in the shared test header, next to button_row, and its comment says the row is empty while the foot is not yet drawn.

There are edge cases. If no wide child is found, the top stays at the dialog's own y, and the old band wins, as before. The nesting depth is capped at 4 so the walk stays bounded. A dialog cut off at the screen edge still yields an empty row.

For the test I need a dialog that has scales, so I use the display window's font dialog, opened with shift+f. A graph must be shown first, and dialogs_over_their_windows already has that setup inline. I move the setup into a protected show_graph member so both tests share it. Its assertions are fatal inside a helper, so each caller checks HasFatalFailure and returns.

The test opens the font dialog, retrying up to three times against new windows. It records the four-button row from buttons_of. It then gathers the dialog's wide viewable windows, at least three of them: the dialog's window, its form and a frame. It clears them with XClearArea and no exposure, so the foot is blank while the narrow scales stay drawn. After that, button_row must be empty. Next it clears them again with exposures, so the program redraws. buttons_of must then find the same number of buttons, at the same x positions and widths as before. Finally Cancel must close the dialog, and the program must exit with 0.

Clearing without exposure leaves the foot blank on every run, whatever the timing, so the test pins down the bug reliably. Redrawing and comparing positions shows the foot_top limit does not cut off the real row.